Two related problems. First, several source files define private helpers under the same generic names (a font factory, a builtin-metrics accessor, line and hex helpers, a failing test stream, cache accessors, and others). When those files are compiled together in one translation unit, the names collide and the build fails. Each helper needs a name that is distinct across the project. Second, auto-sizing a document table assumes the grid's row-height and column-width lists already match its row and column counts. A grid with shorter or empty lists should auto-size correctly instead of misbehaving.

Most of this work is naming. The document output file keeps `InitialFont` and `BuiltinMetrics` in an anonymous namespace, and the neighbouring files have the same kind of short helpers: `Line`, `Hex2`, `kCrLf`, `I32At`, `ReadValue`, `Cache`, `CTFailingStream`. Anonymous namespaces only keep names apart between translation units. If the files are combined into one unit, which is probably how the project wants to build, these names clash or shadow each other.

I'll give each helper a prefix that ties it to its file. In this file that means `InitialStyleFont` and `DocBuiltinMetrics`, and the other files follow the same pattern. I prefer this to wrapping each file in its own named namespace because it keeps call sites short and makes the owner of each name obvious. While I'm renaming, I'll rewrap the constructor's font initializer list so it formats cleanly. The eight sizes and flags stay exactly as they are.

The behavioural bug is in `AutoSizeTable`. It uses `std::fill` over `grid.rowHeights`, which sets every existing entry to `defaultRowHeight` but never changes the list's length. It also leaves `grid.colWidths` alone. The loop over `grid.Cols()` then fills in widths, and the row sizing probably indexes by row too. If the lists are shorter than `Rows()` and `Cols()`, those writes go out of range. I'll make the function own the list sizes. Row heights are assigned to exactly `Rows()` entries of the default height. Column widths are resized to `Cols()`, and the width loop then sets every entry. This also trims lists that are too long. The casts to `std::size_t` assume the counts are never negative, and I still need to check that `Rows()` and `Cols()` guarantee that.

The RTF writer reads these same lists when it emits a table. A caller can hand it a grid that was never auto-sized, so it gets a lookup that returns 0 for an index past the end of a short list instead of reading out of range. I still need to confirm that every place the writer reads row heights and column widths goes through that lookup.

Tests should cover three cases. First, a grid with empty row and column lists comes out of auto-sizing with exactly `Rows()` and `Cols()` entries, and row heights equal to the default. Second, lists that are too long are cut to the grid's size. Third, RTF output of a grid with short lists completes without faulting. The existing RTF test that expects `CTStreamError` from a failing stream keeps its behaviour under the renamed stream class.